When the user switches the interface language while the multimeter form is open, the names on the form change but the central reading does not keep up. The unit beside the value, including the prefix that comes from the range (V versus mV), and the over-range word stay in the old language until the next record or reading arrives. The reading area should follow the language at once, like the names do: before any reading, while showing a value, and while showing over-range. Switching back should restore exactly what was shown before.

The form's names are probably retranslated on a language change. The text of currentValueCentralViewLabel and dimentionsCentralViewLabel is probably built only when setMainParameters, a timer tick after setDigitalMultimeterData, or setOverData runs, using whatever translation is loaded at that moment. So a switch through TranslationLoader leaves the unit and the over-range word stale until new data comes. For the "no reading yet" and over-range states this may last a long time, because no tick may redraw them. I want the language-change handling to rebuild these two labels from the state the widget already holds. That means the function, the range, and whether it is showing a placeholder, a value or over-range. Waiting for the next tick is not enough.

I can't just retranslate the current label text. The unit is made of a range prefix and a base unit, and the over word replaces the value. So the widget has to remember which of the three states it is in and recompute the text from that. The digits of a numeric reading must stay as they are: " 04.00000" for 10 V and " 040.0000" on the 0.1 range. The placeholder " ___.____" must stay too. Only the unit changes, to В or мВ. In over-range the value reads "    ПЕРЕГР" and the unit is empty, and the unit must stay empty after the switch rather than coming back. The pinned miniature widget probably needs the same treatment, and its tests should cover it as well.

The test is data-driven over the four cases. Each case sets a DC voltage record with a given range, then shows nothing, a reading at 0.4 of the range pushed through a timer event, or over-range. It reads the value label in English, loads Russian, and checks the value and unit against the expected Russian text. It then loads English again and checks that the value label equals the English text from before and the unit equals the expected English unit, so the switch back is exact.